A console batch over a very large list, say 100,000 files, builds several full-size copies of the source list and per-file records before the first file converts. The memory use and the delay before work starts both grow with the list. The list should be held once, and per-file state should be cheap until a file is actually met.

Today RunConsoleBatch takes its ConsoleBatchInput by const reference and copies input.Sources into the SessionInput. BatchSession then copies each path again into result_.Files, so three copies of every path exist at once. I'll take the input by value, move the list into the session, and let the session move each path into its FileOutcome. The caller in RunCli then needs std::move(input), and the declaration in the header changes to match. After the move, input.Sources is empty, but the SkipExisting/NoOverwrite loop still indexes it. That loop has to read batch.Result().Files[i].Source instead, which holds the same path at the same index. Copying only in the skip case would still leave two copies, so I'd rather not do that.

Other per-file costs also sit up front. FileOutcome holds an optional PassResult inline, even though most files never get one. A shared_ptr keeps the outcome small, and tests switch from has_value to nullptr checks. BatchReport preallocates records_ and lengths_ for every file. Growing them on first touch (At) and reading through Seen, which falls back to an empty record, avoids that. Start's std::set of file indices can become a counter, since a file's passes are adjacent in the plan. A test should pin that the skip check still matches each source to its own output.